Several benchmarks each write out their own FactoryHost stub that finds nothing and accepts everything. Every copy has to be kept in step with the interface by hand. The benchmarks should share one do-nothing host and override only the calls they actually need.

This benchmark declares a local NoHost that implements every FactoryHost method with a null or trivial answer. FindWaveSound and FindFactory return nullptr, ListFactories returns an empty list, CheckUniqueName and ConfirmWarning return true, and ShowStatusText does nothing. Another benchmark's BenchHost repeats the last four of those stubs word for word and overrides only the two lookups. I want one shared bench::NullFactoryHost in a benchmark header that both can use. A new method on FactoryHost would then need a default in one place instead of several.

The shared host has to be non-final, because BenchHost derives from it and still overrides FindWaveSound and FindFactory. This file only needs an instance, so the file-scope `host` becomes a bench::NullFactoryHost. Its answers must match the old NoHost exactly, so timings and behaviour stay the same. I should check whether other benchmarks carry the same stub too. The benchmarks should still build and their results stay unchanged.